Pictures or folders given on the command line whose names are not valid UTF-8 are never found. Vivrel reports them as missing and skips them, even though they exist. On Linux a file name is just bytes, and the program should open whatever it is given. When a path really is missing, the "does not exist; skipped" warning should still show the name in a form a person can read.

Right now `main` builds the list it checks before the GUI exists with `QString::fromLocal8Bit` on each `argv` entry. After the `QApplication` is created, `parser.process(app)` reads Qt's own decoded copy of the arguments. Both paths go through the local 8-bit codec. A name such as one holding a 0xff byte does not come back as the same bytes, so `CommandLine::existingPaths` looks for a file that is not there. The directory scanner is being moved to the byte-faithful `Paths::toNative`, so the command line should use the matching `Paths::fromNative`. Then a name survives the round trip to the file system.

I build the list in a small lambda that captures `argc` and `argv` by reference rather than building it once. The `QApplication` constructor strips the options it consumes from `argv`. Calling the lambda again for `parser.process` therefore gives the arguments Qt left, which is what `process(app)` used to see. For the warning, the raw string could carry undecodable parts. I pass it through `Paths::readable` before printing it with `toLocal8Bit`.

A test should start the program with an existing file whose name is not valid UTF-8 and check that it is not skipped. It should also give a missing path with such bytes and check that the warning shows a readable name.